The code across the project is formatted inconsistently. Include lists are out of order, trailing comments use mixed spacing, and short branches and case labels are wrapped in different ways. Bring the sources into one consistent automatic formatting style so that later changes show only real edits and reviews stay readable.

In this header the include block lists initializer_list after variant, which breaks alphabetical order. The trailing comments on Trim and CompareStr are padded with extra spaces to line up with their neighbours. Other files mix styles as well. Some if/else chains put the statement on the same line, some case labels put the return on its own line, and expressions are wrapped to a narrower width than elsewhere. I plan to run one formatter configuration over the whole tree. That configuration sorts includes, uses a fixed two-space gap before trailing comments, allows a wider column limit, puts short case bodies on the label line, and always breaks an if/else body onto its own line. Aligning the comments by hand would drift again, so I prefer the tool.

None of this should change behaviour. Only whitespace, line breaks and include order move. Moving initializer_list earlier in the same block cannot change which declarations are visible. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed.